The painting tests compute cell pixel positions with their own copy of the board geometry: a fixed origin plus 64 pixels per column and row. They also reach the game through the global module state and get at widgets through the form's public members. The pointer tests and the keyboard, lives and pacing tests are moving to the fixture's handles for the game state and the UI, and to a single shared source for cell geometry. The painting tests should follow. That keeps one definition of where a cell sits on screen, and lets the tests stop depending on globals.

Right now cellX and cellY in the painting tests rebuild the geometry by hand. They return kX0 + 64 * (col - 1) and kY0 + 64 * (row - 1), with kX0 = 72 and kY0 = 57 described as the BoardOrigin of the 784 x 627 paint box. The pointer tests kept a second copy of the same formula, for cell centres. If the board's layout ever changes, the tests could go on agreeing with themselves while disagreeing with the program. The fix is to ask the board code where a cell's top-left pixel is: CellTopLeft(col, row, width, height), the same function the pointer tests now check against CellAtPixel. For cellX I pass row 1 and read .x. For cellY I pass column 1 and read .y. I keep the paint box size as 784 and 627 so it matches what grabBoard captures.

I could instead call BoardOrigin and keep the 64-pixel step in the test. That still leaves the cell pitch duplicated, so asking for the whole point is better. kX0 and kY0 stay for now, because NineteenthBallIsTheLastOneInSight still uses them to place the life-ball sample relative to the board origin. That is the life column's own layout, not a cell position.

The same test also asserts that kY0 + 516 - 30 * 19 equals 3. That is pure arithmetic on test constants. It says nothing about what gets painted, so I drop it. The colour check just above it is the real check that the nineteenth ball is drawn and not white.

The second part is the state and widget access. Every moduleState() becomes the fixture's state, and form->pb1 becomes ui.pb1, matching the other window tests. This covers the lives cases, the cleared-cell comparison, the narrow paint box resize, and the mapTo call in the screen test. Calls on the form itself stay as they are: pb1Paint, AnimateCellClear, winId and screen. I still need to confirm that state and ui in the fixture refer to the same objects the form paints from. Otherwise writing state.Lives would no longer change what pb1Paint draws. The other test files now use these members the same way, which probably means they do.

One detail is the step lambdas in ScreenShowsEveryNewPictureWhole. They were captureless because moduleState() was a free function. Now that they touch the member state, they need [this], like the lambda that already calls form->AnimateCellClear. Forgetting this would be a compile error, not a silent mistake, but I want them all consistent.

For the tests themselves, the existing painting checks should pass unchanged. The cell rectangles cover the same 65 x 65 areas as long as CellTopLeft agrees with the old formula for this box. That agreement is pinned down on the pointer side: the cell-1 corner equals (kX0, kY0), and every cell's corner maps back to that cell through CellAtPixel, with the pixel before it in the previous cell except at column and row 1. So the painting tests do not need a separate geometry check of their own. They rely on the shared function and test what is painted.